This icon-drawing source no longer matches the project's formatting rules. Some lines are now too long for the tighter column limit, so a formatting check flags the file and any edit to it picks up unrelated whitespace noise. The file should be brought into line with the formatter, with behaviour left exactly as it is, so that future reviews show only real changes.

Two places in this file go past the narrower column width. The first is the `TLog::Print` call inside the anonymous-namespace `Fault` helper, which logs the icon name and the formatted message. The second is the `bordersFit` expression in `TUIIcon::Draw`, which checks that all four `aBorder` values are non-negative. It also checks, unless `nSlicing` is `UI_SLICE_PLAIN`, that the left and right borders fit within `width`, and that the top and bottom borders fit within `height` unless the slicing is `UI_SLICE_THREE`. I am not changing any logic. I only re-wrap these lines the way the formatter lays them out. The log call breaks before `message`. The boolean starts on its own line after `=`, and the nested parentheses keep their grouping. It would be easy to tidy the condition by hand while I'm here, for example by splitting it into named sub-conditions. I'm choosing not to, because that would mix a behavioural risk into a pure formatting pass.

The same wrapping and include-order fixes are going into other UI sources alongside this one. What matters to verify is that nothing changes except whitespace. Running the formatter again should leave the file untouched. A whitespace-insensitive comparison should show no difference. The existing icon-drawing behaviour should still hold: the same border-fit decision for each slicing mode, and the same error text when borders don't fit.